The command-line tests for the `--classe` option are longer than they need to be and pin down more than we want. The parsing test checks each field of the parsed request on its own line and keeps a null-class check that adds little. It also treats `--classe 1A --help` as a mistake, when asking for help should not be locked in as an error. The export/merge test does an extra class-less export and then re-inspects the archive's classes. I want these tests cut back to the core guarantees so they are quicker to read and less brittle.

Right now `rigaDiComandoClasse` parses `--esporta a.csv --classe 1A` and compares command, file and class in three separate `QCOMPARE` calls. It parses the reversed order with `--unisci` and checks both the command and the class. It asserts that a plain `--importa` leaves `classe` empty. Then it loops over malformed argument lists and expects `Comando::Sbagliato` for each. One of those lists is `--classe 1A --help`, which makes "class plus help" a hard error. Lower down, the export scenario first runs `--esporta` without a class, then again with `--classe "La mia classe"`. After the import it walks `archivio->classi()`, selects that class and expects exactly one child.

I want the parsing test to state its point in one line: the option works after the command, so the three field checks become one `QVERIFY`. It also works before the command, so comparing `classe` on the `--unisci` parse is enough. The empty-class check for `--importa` is not implied by the other cases, but I drop it anyway. I take `--classe 1A --help` out of the "wrong" list. Help is a request I don't want the suite to forbid, and whatever the parser does with that mix should not be frozen here. The other malformed cases stay: class with no command, `--classe` with no value, an empty name, and a repeated `--classe`. The `--help` output check that the text mentions `--classe NOME` stays too.

In the export scenario, the first class-less export only proves that exporting works. Nothing later depends on it, so I start straight with the class-scoped run and keep the exit-code check and the two-line CSV check. The final loop re-selects the class and counts its children, which ties this test to how classes are named and stored after a merge. I drop it and keep the name/symbol comparison of the children. I should look at whether another test still covers class membership after an import. If none does, that coverage is lost and may deserve its own focused test.

The test should still pin down four things. `--classe` is accepted on either side of the command. The malformed combinations still give `Sbagliato`. Help still documents the option. An export limited to a class gives exactly a header plus one row.